Today the batch tool runs as many pictures at once as there are workers, with no regard for how much memory each picture needs. On a machine with many cores and several very large source images, a run can exhaust memory. Users want a cap on the memory that the pictures being processed may take together, settable with `--memory MB` and with a sensible default. A picture that does not fit now waits for others to finish. A picture that can never fit is reported as an error rather than bringing the run down.

Right now BatchRun only bounds concurrency by `workers_`. Each worker calls RenderPicture straight away, so peak memory is roughly the number of workers times the largest picture, and nothing stops several huge decodes from landing at once. The upload side is throttled by a counting_semaphore fixed at three connections. I'm moving that into an UploadGate, which can also report that the run stopped, in which case the picture gets an UploadNotAttemptedLine.

I'll add a MemoryBudget member, built from `memoryBytes`, with 0 meaning DefaultMemoryBudget(). I'm splitting the render-and-save path out into MakeAndSave. It asks PictureMemoryNeed for a bound from the headers before decoding. It reserves that amount and holds the reservation until the file is written, so the decode and the canvas copies are both covered. If the reservation cannot be granted, the picture gets a kOutOfMemory error naming both figures in MB, rounded up. I'm not lowering the worker count instead, because the cost differs a lot from picture to picture.

The constructor, the `--memory` parsing and main's conversion to bytes all have to follow. Tests should pin down several things. A picture larger than the whole budget fails with that error line. Pictures that together exceed the budget still all finish, with the later ones waiting. Uploads still begin only after a picture has been saved.